The C++ sources are formatted inconsistently. Some headers wrap declarations that would fit on one line, while some tests run well past any sensible width and have includes out of alphabetical order. I want the whole tree brought to one consistent style at a wider line width, with short switch cases kept on one line. That way reviews stop churning over whitespace. No behaviour or message text should change.

Right now the audio header splits several `audio_text` constants across two lines: `kStreamTypeNotSupported`, `kConfigNotSupported` and `kStreamDeviceGone`. It also splits `InputDevice::build_input_stream`. All of these would fit at the wider limit, probably 120 columns. The recorder test has the opposite problem: `expect_state`, some `EXPECT_EQ` calls and a `fmt::format` raw-string call overflow that width. Its `sys/` and `support/` includes are also unsorted. The PortAudio error mapping puts each `return` on its own line under a case label. That is noisy for a table of error-to-text mappings.

I'd rather run the formatter over every file than hand-edit, because one mechanical pass is reproducible and keeps future edits stable. The edge cases matter. `kInvalidArgument` should stay wrapped because joining it would pass the limit. The text of every string constant must stay byte-for-byte identical, since callers and tests compare those messages. The long raw JSON string in the test can't be split, so it moves onto its own line. There is nothing new to test. The existing suite, including the exact-message assertions, should pass unchanged, and a format check in CI is probably worth adding to keep it that way.